The round-to-nearest-even conversion to a 32-bit int sits in the hot battle loop and does more work per call than it needs to: it has separate tie checks on top of the ordinary comparisons. I want it leaner and branch-free. It must still give exactly the same result as the reference rounding followed by saturation for every double, including exact halves and their immediate neighbours.

Today `nearest32` truncates x to an int64 t and takes the fraction r = x - t, which is exact. Rounding up is then (r > 0.5) OR (r == 0.5 AND t is odd), and rounding down is the mirror of that, so each side costs two comparisons plus some bit mixing. The tie test is only needed for odd t. An odd t means |x| >= 1, so r is a multiple of 2^-52 there, and no r lies strictly between 0.5 - 2^-53 and 0.5. For odd t I can therefore compare strictly against 0.5 - 2^-53, which is the same as r >= 0.5. For even t a strict comparison against 0.5 already sends ties to the even value. I pick the threshold from a two-entry table indexed by t & 1 rather than with a branch, and down uses the negated threshold. For even t with |x| < 1, r can take any value, but the threshold there is plain 0.5, so that case stays correct. The early saturating path for out-of-range x is unchanged.

The argument depends on the spacing of doubles, so the test has to probe it directly. It should check values just below 0.5 (0.5 - 2^-54 and 0.5 - 2^-53), the smallest subnormals, and k + 0.5 and k + 1.5 at several scales up to 2^30. It should also cover 2147483646.5 and 2147483647.5 near the int32 limit. Each of these goes in with both signs and with one nextafter step either side, and every value is compared against saturate32(nearest(x)). While I'm in the hot loop, the batch runner computes the attack term and attack argument on every hit. I'll compute both once per blows instantiation, choosing the factor from the move kind, and drop the `kFactors` table.